When another program holds a table file's lock, a save waits a fixed five seconds before giving up. That wait cannot be changed per data server. Tests that deliberately hold a lock each stall for the full time. The wait should be settable on the server, keeping five seconds as the usual value.

Today clsDataServer::writeTable takes a QLockFile on the table's lock path. It marks the lock stale after kStaleLockMs and calls tryLock with kLockWaitMs, a file-level constant of 5000. If the lock is still held after that, it logs a warning and returns false. Tests that hold the lock on purpose, like the session case where another workstation is saving the history at disconnect, must sit through those five seconds to reach the failure path. Nothing outside the file can shorten the wait.

I'll move the wait onto the server as a member, m_lockWaitMs, defaulting to 5000 so normal behaviour stays the same. A setLockWait setter fills it, and writeTable passes the member to tryLock. I drop the constant but keep kStaleLockMs as it is, since stale-lock handling is a separate concern. The test fixture that builds the server sets 200 ms, and so does the session test that locks the history file before DoDisconnect. Those tests should still show that a save fails while the lock is held, and that the history is kept for a later save.